Unstable writes held per file misbehave under load and in edge cases. Unrelated files sometimes wait on each other's writes. One slow file's idle write-out delays the deadlines of every other file. Reads and attributes do not always match what the file will hold once durable. A write-out of many extents makes many body changes. A staged append can be published after a collection removed its chunks. A file deleted mid-write-out leaves a failure for a COMMIT that cannot come. COMMIT should succeed only when everything written since the last COMMIT is durable, and a deleted file's handle should answer STALE.

Today the adapter serialises writes to an inode through `write_lock(ino)`, which picks one of the 64 mutexes in `write_locks_` by inode. Two unrelated inodes that land on the same stripe therefore take turns, and a long flush on one stalls writers of the other. Making the array bigger only lowers the odds of that. I want a turn that belongs to exactly one inode. It needs a map from inode to a slot holding a mutex and a count of users, guarded by a small `turns_mu_`. The slot is created on first use and erased when the last holder or waiter leaves, so memory tracks only the inodes in use. A scoped `Turn` object makes the unlock and the bookkeeping impossible to forget.

The idle and age deadlines have a similar ordering problem. The idle loop probably writes files out one after another on its own thread, so a file whose deadline has passed waits behind another file's write-out. I'll hand each due file to a pool thread. A per-file `idle_flush` flag stops the loop from queuing the same file twice, and a count, `idle_flushes_`, lets the stop path know how many write-outs are still running. `idle_flush_ended` covers both outcomes: the write-out finished, or it was never run.

Reads and attributes currently rely on a stored `end` field in `Kept`. That field can drift from what the buffers actually hold, because bytes move from filling to being written out to staged. I'll drop it and compute `held_end()` from the held extents, returning 0 when nothing is held. A read through the adapter should then show the current body with held bytes on top, sizes included, exactly as a write-out now would leave it.

A write-out that holds several extents currently goes through `write_retrying` one offset at a time, which means several body changes and several compare-and-set races. I'll pass a span of `Fs::Extent` so that all of them land in one body change and retry as a unit. That relies on the engine accepting many extents at once: windows that meet are cut together, gaps past the end become holes, and large bodies are cut in pieces. Growth past the durable end must also respect the hole-block limit, so a WRITE is refused up front where the write-out would refuse it.

Staged appends carry a second hazard. Between staging and publication, a collection may take chunks that nothing names yet. I'll date staged chunks when they are staged, and publish through `Fs::vfs_publish_append_attempt`, which takes them back into use under the collector's guard. If a chunk has gone, the publication fails and the file's held bytes are dropped. A body must never name missing content. Failure handling also needs a look: when a write-out fails because the inode was removed, keeping the failure for a COMMIT makes no sense. `drop_locked` gains a `removed` flag, checked through `removed(ino)`, and the handle reports STALE instead. COMMIT's contract becomes explicit: Ok only when every byte written since the last COMMIT is durable, otherwise the kept failure.

Tests should pin down several things. Many extents written at once must match writing them one by one, byte for byte, including holes and bodies larger than one cutting piece. A held call on a specific hash should let a test freeze one file's write-out and check that another file's idle deadline still fires. Aging the store's objects before a collection should show that publication fails cleanly rather than leaving a body that names missing content. Deleting a file under a failing write-out should yield STALE, not a COMMIT error.